The Python MultiJoiner class can have arrays added to it, but Python code has no way to run a join. Once arrays are loaded, users cannot get any matches out. They need two calls. One runs the full join across every ordered pair of distinct arrays. The other runs it for one named source/target pair. Both take a top-n count, which defaults to 1, and an optional score cutoff. Results should come back as a list of plain dicts carrying source and target array, index and text, plus the overall, text, sparse and dense scores. An unknown array name should raise KeyError.

At present the binding exposes add_array and a num_arrays getter, and nothing else. add_array takes the joiner exclusively through Ref<MultiJoiner> before it reads any argument. That ordering exists because a custom sequence may call back into the joiner while it is being read. The C++ side already offers join_all(n, cutoff), find(name) and join_arrays_inner(src, tgt, n, cutoff), which return vectors of JoinRow. So the gap is only on the Python side: two methods, plus a conversion of rows into Python objects.

The central point is when the joiner is held and what runs while it is held. I take Ref<MultiJoiner> at the top of each method, the same way add_array does. I probably want this held shared, not exclusively, for the joins, because the workers only read. The header comment should then state the contract: the arrays cannot change under a running join, every input is already an owned record before the join starts, and rows turn into Python objects only after the join ends. Building Python objects inside the worker loop would mix interpreter work with the parallel section. Doing it after keeps the C++ join free of the GIL. I still need to check how Ref actually distinguishes shared from exclusive.

The arguments are n and score_cutoff. n defaults to 1 when it is not passed, and it goes through arg("n", …) so that a conversion error names the parameter. The cutoff uses to_opt_f64, so None means no cutoff. For join_pair I read src_name and tgt_name as string_views. Each one is resolved through find, and a missing name raises Error with PyExc_KeyError and the message "unknown array '<name>'". Both names are looked up before the join runs, so a bad target name fails before any work is done. The returned JoinArray pointers point into the joiner, so they remain valid only while the Ref is alive, and the Ref lives for the whole function. I have not decided whether src equal to tgt should be rejected in join_pair. The docstring for join says src ≠ tgt only for the full join, so I leave pair validation to the C++ layer and should confirm what that layer does.

For conversion I build a list of dicts. Every dict has ten keys in JoinRow field order. I intern the key strings once per call so the dicts share key objects. Optional text and optional sub-scores become None when they are absent. I fill the list with PyList_SetItem, which steals the reference. Each dict is therefore released into the list, and the list starts out sized to rows.size(). If a dict set fails partway, throw_already_set propagates the error, and the partially built list is freed by its Object owner. The slots not yet filled are NULL, and the list deallocator tolerates that.

Both methods are registered in the methods table through method<MultiJoiner, Signature, fn>. The kJoin signature has defaults for both parameters. kJoinPair makes the two names required positionals. The full docstring on join documents the row keys, so users know what each dict holds.

Tests should check the following. join() on two or more arrays returns rows with exactly the ten keys and never pairs an array with itself. n limits the matches per source element. A score_cutoff drops rows below it. join_pair with an unknown name raises KeyError that mentions the name. Missing text comes back as None. A non-integer n reports an error naming "n".